When the configuration file in the player's home cannot be used at start, the game silently falls back to defaults. It then writes a fresh file over the old one when the run ends. This happens when the file is unreadable, refused by the checks, oversized or ignored. The player's earlier state is lost without a word. A file that holds something must never vanish this way. It should be moved out of the way to a name that shows why, and the player should be told where it went. If it cannot be moved, it must be left untouched and not overwritten.

Today LoadConfiguration takes the pending read stream and checks the size. It then reads the whole state with ReadPuzzleState before using any of it. If any of that fails, the state is not "sound". The function starts from defaults, sets loaded and returns 0. Because loaded is now true, SaveConfiguration at the end of the run writes ConfigurationPath() again. Whatever the player had there is overwritten. A null stream from a file the player cannot read goes down the same path, and so do a file over the size limit and one the checks refuse. Probably the case of a window too large for this desktop does as well. In each of these cases the old bytes are gone with no notice.

I want to deal with this at the single point where the file is given up. In the failing branch, before StartFromDefaults, I check that the path is a plain file (GetPathKind equal to 1) with more than zero bytes. If so, I rename it to the same path with ".unused" appended and show a notice naming both paths. I use a rename rather than a copy because a copy would have to read the file, and a file with mode 000 cannot be read. A rename only needs write access to the folder. I also keep one fixed name instead of adding a timestamp, so each refused file replaces the previous one and no pile of old files builds up. Simply never saving after a refusal would leave the player stuck on defaults at every start. With the file moved aside, the next start reads this run's sound file.

When the rename fails, for example because the home folder is read-only, the file must survive. A module-level flag, mayReplaceFile, is cleared. SaveConfiguration then returns early exactly as it does before loading, and the notice says this puzzle will not be kept. The flag is reset at the start of every LoadConfiguration, so a later load does not inherit the refusal. After the notice box, the keyboard and mouse state are cleared, because the keys and clicks that dismissed it belong to the dialog and not the game. That needs the Input header.

Some cases need no action. A missing file, an empty file and a path that is not a plain file hold nothing to lose, so there is no rename and no notice. An existing ".unused" file also stays as it was when the new file is empty.

A test should cover several refused inputs: a bad order value, an overlong line, binary junk, a file over 1 MiB, and an oversized window. Each should give exactly one notice, leave the aside file byte for byte as written, and let the next load return 3. An empty file should give no notice. As an unprivileged user, a mode-000 file in a writable folder should be moved aside with a new file written beside it. In a folder with mode 0555 it should stay in place, and the end of the run should leave it unchanged and add no second notice.